When a save has to replace a file in place, the program first keeps a copy of the old content in its save-copies folder under the user's cache. If that folder cannot be made because a file stands somewhere on its path, the save fails and the message blames permissions. The message should name the real cause, "a folder in the path is a file", so the user can find and fix it. Nothing should be written when no copy can be kept. A few nearby save behaviours also lack test coverage.

In `SaveCopy::keep` the copy folder is created with `QDir().mkpath(base)`. That call only returns a bool, so on failure the code sets `EACCES` and gives up. Every failure is then reported as a permission problem. The case I care about is when `XDG_CACHE_HOME`, or some folder under it, is a plain file. The real reason is then `ENOTDIR`, or an `EEXIST` that hides a file, and the user gets the wrong hint.

I'll replace `mkpath` with a small helper, `makeFolders`, that walks the encoded path one slash at a time. It calls `::mkdir` on each prefix, starting the search at index 1 so a leading slash is not a component. It ignores `EEXIST` and returns the `errno` of any other failure. `mkdir` on an existing file also reports `EEXIST`, so that alone would let a file pass. After the walk I `stat` the full path and report `ENOTDIR` unless it is a directory. `QDir` offers no error detail, so doing it by hand is the simplest way to keep the reason. The existing `reasonForErrno` mapping should then produce the right wording.

The test runs only in the in-place variant. It points `XDG_CACHE_HOME` at the target file and attempts an in-place write to that target, which must fail. It restores the variable straight away so later cases are unaffected. It then checks the whole message, including the `korvana/save-copies/` path. While I'm in these tests I'll also cover two things: a half-started save whose `.new` name file is older than five minutes is cleaned up with its folder, and `EAGAIN` reads as "the file changed while it was saved". Both probably need checking against the cleanup and errno code.